Writing a flat-file row's cells one at a time is needlessly slow. Each cell grows and then shrinks the line buffer, even though most cells need no quoting. Rows should be built faster in the common case, with output byte-for-byte identical to what is written today.

Today `FlatFileGrouper::AppendCells` calls `AppendCsvCell` once per cell. Each call resizes the line to leave room for the worst case, `2 * cell.size() + 2`, runs `csv_write`, then resizes back down to what was written. For rows of plain cells that is a lot of resizing and quoting work for nothing. I want a batch helper that takes the whole vector. It first scans every cell with `NeedsQuotes`, which is probably the same check the quoting path relies on. If any cell needs quotes, it falls back to the per-cell path for all of them. Nothing has been appended yet at that point, so the output stays unchanged. Otherwise it sums one comma plus each cell's length, resizes once, and copies the cells in directly.

Each cell gets a leading comma, which matches `AppendCsvCell` with `first` left false. Empty cells must skip the `memcpy`, because their data pointer may be null. An empty vector simply adds nothing. The header and the grouper also need updating. A test should build random runs of cells, mostly plain with an occasional comma, quote or line break, and check that the batch output equals the per-cell output on the same prefix.